The test sources have drifted away from the project's formatter style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and one include block is out of order. Running the formatter over the tests produces a pile of unrelated edits, which makes real changes harder to review. I want every test file to read exactly as the formatter would lay it out, so that a later formatting pass changes nothing. Test behaviour, expected strings and test names must stay exactly as they are.

Several tests in this driver test file are laid out by hand in ways the formatter disagrees with. In `FailureAndSkipBlockTheirBranchOnly` the `book_of` list breaks before the `h` script, though that script fits on the previous line. Other lines run too long. These include the expected output in `LinesStreamIntoTheOutputThenTheOutcomeReplacesThem`, the `book_of` call in `RetryAfterTheEndRunsTheRetriedAndBlockedStepsOnly` and the one in `RetryWhileAnotherBranchRunsLeavesItToTheLiveDriver`. The polling script in `CancelWhileAStepIsBlockedOnAChild` is also too long. None of this affects what the tests do. It only means the file does not survive a formatter run unchanged.

The cause is hand formatting that was never checked against the formatter config. The same drift shows up in the other test files too. There are long `EXPECT_EQ` lines and long initializer lists in the release, diff-parse, identities, branch-panel and step-settings tests. Some tables are packed one entry per line where the formatter would bin-pack two per line, and the reverse happens elsewhere. One file includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the sorted include order.

I'd rather run the formatter over the test sources than fix lines by hand. Fixing by hand only gets me close, and the next run would still move things. There are two other options. One is to raise the column limit. The other is to wrap the awkward spots in format-off markers. Raising the limit would reflow the whole codebase to fix a few test files. Format-off markers would leave pockets of style drift that no tool keeps in check. Taking the formatter's output as-is is the only way to make a second pass a no-op.

The risky part is string literals. The expected output in the streaming test holds escaped backslash-n sequences and two escaped quotes. The shell scripts hold `$(cat gate)`, redirections and `2>&1`-style fragments. Those bytes must come through unchanged. The formatter should only move whole arguments onto new lines and never split or re-escape a literal, but I'll check each wrapped literal against the old text. The same goes for the table in the strip-prefix test, which holds raw UTF-8 escape bytes, and for its trailing comment about non-UTF-8 input, which has to stay on its own row. Reordering includes is usually harmless, but I'll confirm `<fcntl.h>` does not depend on anything `<gtest/gtest.h>` used to pull in first. The single-statement `if`/`else` in the step-settings test is split across four lines, and that is purely cosmetic.

Nothing outside the test sources should need to change, assuming the formatter config already states the style these edits match. I'll look at whether that config is checked in and picked up for the test directory. If it isn't, the same drift will come back.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole existing suite still passes with the same test names and the same expected values. A second formatter run over the test directory should also produce no edits. If formatting is checked anywhere in the build, that check should now pass for these files.